Two benchmark tools each build their own demo database: 1000 vehicles with generated waybill history. They repeat the same schema creation, demo filling, constants loading and history generation steps. Those copies can drift from what `vedomir --generate` produces. Both tools should build their pools the same way the application's generate command does, so the measured data matches the data users can create.

Right now `generated` in this benchmark creates the schema at the temporary path and connects with the account login. It fills demo data for 1000 vehicles in a transaction, loads constants into a `TBsp`, and then calls `history::generate` for the two months ending today. The other benchmark has the same body with a variable number of months. The `vedomir --generate PATH --vehicles N --months M` path probably does the same work somewhere in the waybills code. Three copies means the benchmarks can quietly test a differently built pool than the one people keep.

I want one shared entry point in a `waybills/demohistory` header that takes the path, vehicle count, months and one more integer argument. I pass 1 for that argument here, and I still need to confirm what it controls. The function returns a status code, and non-zero means failure. Both benchmarks then just call it and throw `db::DbError` if it fails. The includes for demodata, history, bsp and constants go away where nothing else uses them. I should check that the shared function prints its own progress message now that the local printf is gone. I should also check that it uses the same date window, which currently runs from `addMonths(-months).addDays(1)` to today. A quick run of each benchmark should confirm the pool is created and opens.